Reading large XML documents is slower than it should be. The reader handles character data one character at a time and makes several full string copies of every tag and of each attribute name and value. It also unescapes and re-escapes every attribute value, even when the value would come out exactly as written. I want loading to do far less work per byte and per attribute. The parsed result must stay exactly the same: text, CDATA, comments and declarations, trimming, attribute storage and the debug reports. Existing documents and callers must not notice any difference.

Today `XML::Parse` goes through the input in a `for` loop that advances one byte at a time. Outside a tag it appends each byte to `pending_` with `pending_ += ch`. Inside a CDATA section it checks every byte for "]]". Inside an ordinary tag it looks at every byte even though only "<" and ">" matter there. When a tag closes, it builds a `std::string` of the tag text. `ParseTag` copies that again, `ParseAttribute` cuts the name and value out with `SubStr` into two more strings, and `SetAttribute` stores `EscapeEntities` of `UnescapeEntities(value)`. That is a lot of allocation and a full round trip through the entity code for values that usually contain no entities at all.

I will switch the loop to a `while` that jumps ahead in runs. Character data is appended in one piece up to the next "<", and a ">" outside a tag stays part of the text as before. Inside a tag I skip straight to the next "<" or ">", because those are the only bytes the old per-byte branches reacted to. Inside CDATA I scan to the "]]" and step past both characters. The old code got the same effect with an extra `++position` plus the loop increment. The comment and DOCTYPE branch now sets `position = end + 1` explicitly, since `continue` no longer increments. If CDATA is never closed, the scan runs to `length` and the loop ends, as it did before.

Tag text becomes a `std::string_view` into the input. `ParseTag`, `ParseElementText` and `ParseAttribute` take views, and closing and self-closing are handled with `remove_prefix` and `remove_suffix`. The declaration path still goes through `SubStr` on a real string, kept in a local so the view stays valid. Declarations are rare, so keeping the old call there is simpler than matching it by hand. The pending-text trim moves to an in-place helper. It must keep the old order exactly: spaces stripped from both ends, then trailing LFs, then trailing CRs. The final trim at the end of `Parse` keeps its old chain.

Attribute ranges need care, because `SubStr` reports suspicious ranges on the debug output, and I must not lose those reports. I will take a plain `substr` only when the offset is inside the text, `count` is at most 999999, the range fits, and the text size is at most `UINT32_MAX`. For anything else I fall back to a new `SubView`, which gives the same reports as `SubStr`. Whether those bounds match exactly what `SubStr` reports on still needs a check against its implementation. `Unquote` becomes a view function. In `ParseElementText` I reserve room for as many attributes as there are "=" signs, since every attribute needs one. A quoted run is skipped in one pass up to its own closing quote.

For storage, `XMLElement` gets `SetAttributeFromDocument`. When a value already has the form escaping would give it, it is stored as written. That means every "&" begins one of the five references and no raw "<", ">", "'" or '"' appears. Any other value goes through unescape and escape as before. Both paths share a `StoreAttribute`, `FindAttribute` takes views, and `SetType` assigns from a view. The headers for `XML`, `XMLElement` and the string helpers need the matching declarations.

The test should pin down that a parsed attribute stores and serializes exactly as `SetAttribute` does with the decoded value. It should cover plain and empty values and all five references. It should also cover double-escaped "&amp;gt;", references in the wrong case like "&AMP;" and "&Lt;", unknown "&nbsp;", an unterminated "&lt", a bare "&", "a&b;c", a numeric "&#65;", and double quotes inside a single-quoted value. For each value it should compare both `ToString` and `Attribute`.